The MIDI event consumer source, like several other files around it, does not match what the project's current formatter settings produce. Signatures that would fit on one line are still wrapped. Some signatures break at the wrong argument. The continuation lines of the ternary in `Post` are indented differently from the formatter's layout. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. The file should be brought into line with the formatter so a fresh run leaves it untouched. Behaviour must not change.

Right now `CMIDIEventConsumer` is laid out for a narrower line width than the formatter now uses. `NoteOn`, `SystemExclusive` and `Post` each push their last parameter onto a continuation line, though the whole signature fits within the current limit. `PostChannel` does need two lines, but it breaks after `inChannel`, where the formatter would fit `inData1` on the first line too. Inside `Post`, the conditional that picks between the three-item and two-item `CEventFactory::MakeEvent` calls has its `?` and `:` branches indented by a fixed amount. The formatter instead indents them four columns past the start of the initializer expression. None of this is a bug in what the code does. It is drift between hand-written layout and the tool's configuration, and it makes every formatter run rewrite lines nobody meant to touch.

I want to reformat by running the formatter over the file rather than adjusting lines by hand. Hand edits would be judged against my eye, not the tool. The goal is that the next formatter pass produces nothing. Changing the formatter settings back to the old layout would not fit the rest of the project. The same drift shows up elsewhere and gets the same treatment. The pure virtual `PitchBend` declaration in the consumer interface collapses onto one line. `CMidiManager`'s constructor initializer list breaks before each comma. Its `find_if` lambda and `ProcessDataIn` signature reflow. The MTC receiver tests get their includes sorted, with `Parameter.h` before `ParmEvent.h` and `<cstring>` in order, and they and the event tests get their `MakeEvent` calls reflowed. So this file is one piece of a project-wide pass.

The content needs care. The comment above `PostChannel` about zero-filled records and byte-equal events must stay word for word. The `memset` calls and the order of arguments to `MakeEvent` must not move. In `Post`, the ternary still has to choose the SysEx form only when `inKind` equals `kMIDIEvent_SystemExclusive`, with the `CEventData` for `kEventFieldSysExData` as the third item. Only indentation may differ. The `event.IsValid()` guard before `PostEvent` stays as it is.

Beyond the other reformatted files, nothing else should need to change. No declarations or call sites shift, because no names or parameter lists change. Still, the headers for these methods probably deserve a look to confirm they were run through the same pass.

No new test applies, since behaviour is unchanged. The existing event and receiver tests should build and pass unchanged. The one thing worth pinning down is that running the formatter on these files yields no further edits. A format check in the build would hold that, if the project has or wants one.